When a control handles a mouse press and tracks the pointer while the button is held, it lets paints through on X11. Today that same pumping also delivers any other button press waiting in the queue, so a second press is handled inside the first. Presses that come during a held press should wait until that press ends, or stay in the queue for a double-click check to take, the way they do on other systems. Paints should still get through.

At present, dispatchPendingEvents drains the display with XNextEvent while XPending reports events. It does this even when it is reached from inside listener.windowPress or listener.windowWheel, which is what happens when a tracking loop runs idle tasks. So a ButtonPress that is already queued gets dispatched re-entrantly, nested in the press that is still being handled. On other systems the idle pump during a press lets only paints through.

I'll keep a nesting counter on the window and raise it around the windowPress and windowWheel calls. Then I'll pull events with XCheckIfEvent and a predicate that turns down ButtonPress when the counter is non-zero. XCheckIfEvent leaves an event it skips in the queue and keeps the order of the rest, so the press arrives after the outer one returns. A double-click check that reads the queue can still take it. I take the decision to let presses through once, before the loop starts. The counter changes only around the listener calls, so that is enough. The counter is a member and needs a declaration in the header.

The tracking test should send a right-button down and up while the left button is held. It should then check that the single paint still happened, that only one press was seen during the hold, and that the second press arrives after the release.